When the host's bypass is on, the plugin falls back to whatever the framework does by default for bypass. It does not delay the input by the look-ahead, yet the plugin still reports that look-ahead as latency, so engaging or releasing bypass can move the audio in time. Moving the look-ahead while bypassed should also keep the delay and the reported latency in step. Separately, a host can send NaN or infinite parameter values, and these should fall back to sane defaults rather than reach the processing. Both problems show up as timing jumps or broken audio in a session.

Right now processBlock snapshots the parameters and works out the look-ahead in samples with lookaheadSamples. It calls setLatencySamples only when that count differs from currentLookaheadSamples, then hands the block to engine.process. Nothing overrides processBlockBypassed, so while bypassed the plugin probably passes the input through undelayed. The host still compensates for the last reported latency, though, so the bypassed output would sit early by the look-ahead. On top of that, snapshotParameters returns the raw values. A NaN there compares false with everything, and the old clamp in lookaheadSamples used "< 0", which NaN slips past.

I'll override processBlockBypassed. It takes the same snapshot and reports the latency the same way, then calls a new engine.processBypassed. That method writes the input into the existing look-ahead lines and reads it back delayed, advancing writeIndex. Reusing the lines means the engine's input history stays intact when processing resumes. It also means meters, detectors and gain change keep their last readings. The latency check is now needed in two places, so it moves into a private helper, reportLookaheadAsLatency, rather than being copied. The helper keeps the change-only call to setLatencySamples, because the framework only notifies the host when the value changes anyway. snapshotParameters will return withFiniteValues(p), so a NaN field takes the record's default. The engine applies the same filter itself, since it may be called with a record from elsewhere. lookaheadSamples gets a negated ">= 0" test so NaN counts as 0.

Tests should pin down a few things. A bypassed block should equal the input delayed by exactly the reported latency. Changing the look-ahead while bypassed should update the latency. After leaving bypass, the output should continue without a time jump. Finally, a NaN look-ahead should give 0 samples and a NaN parameter should yield its default.